The process-wide platform state (installed services, the main run loop, and which thread counts as the main thread) sits behind a plain standard mutex. Nothing records which fields that mutex protects, so the compiler cannot warn when one of them is read or written without the lock. Other parts of the SDK are moving to the project's annotated locking so that clang's thread-safety analysis can check this. The platform state should get the same treatment: every shared field is marked as owned by its lock, and all existing behaviour stays exactly as it is.

Today the platform file keeps a single `State` struct holding a `std::mutex` together with `services`, `mainLoop`, `hasMainThread` and `mainThread`. Every accessor already locks it. `install`, `uninstall`, `mainRunLoop`, `markMainThread` and `isMainThread` use `std::lock_guard`, and `current` uses a `std::unique_lock`. So the locking is probably correct as it stands. What is missing is any machine-checkable link between the mutex and the data it protects, and the entry state, the timer DAO and the interface are being moved onto the annotated `Mutex` from "platform/Mutex.h" for exactly that reason.

The plan is to swap `std::mutex` for `Mutex` and mark each of the four fields `ZARN_GUARDED_BY(mutex)`. Each lock guard becomes a `MutexLock`. In `current` I also replace the `std::unique_lock` with a plain `MutexLock`. As far as I can tell the body never unlocks early and never waits on a condition variable, so it does not need the movable `UniqueMutexLock` that `isEnabled` and the timer DAO use for their waits. I still need to check the rest of `current` to be sure nothing there depends on unlocking mid-scope. The `<mutex>` include goes, because nothing in the file uses the standard types any more.

`mainRunLoop` needs care. It checks `mainLoop` under the lock, drops the lock to call `current()` (which takes the same mutex), builds the loop, then locks again and installs the loop only if no other thread got there first. The double-checked shape has to stay, and the inner scope must still close before `current()` runs, or the thread deadlocks on a non-recursive mutex. The analysis should be happy with this, because each access happens inside a live `MutexLock`. The same goes for `install` and `uninstall`: they swap values out under the lock and drop the old loop and services after it is released, and that ordering stays.

Nothing should change at runtime, so the main check is that the file builds cleanly with `-Wthread-safety` enabled. Existing tests should still cover the behaviour: install and uninstall swapping the main loop, `mainRunLoop` returning the same instance to concurrent callers, and `isMainThread` being true only on the thread that called `markMainThread`.